The fuzz harness for note names and partial-table streams builds only one kind of image: 10 ms, low quality, default resolution, mono. Odd data sizes and the other layouts (8-bit, stereo, high quality, longer durations) never reach the image builder, so faults there go undetected. The harness should let the input choose these settings while still checking the built image's size, and runs should stay short.

Right now the harness calls SetDuration(10) and SetQuality(tgLoQ). It takes the multiplier flag from data[0] and the envelope flag from data[1], each only when that byte exists. Then it requires ImageSize() to be exactly 882 + 76. Only one size is ever built, and it is even. The interesting case is 16-bit at 44.1 kHz with some durations, which give an odd data size such as 1323 bytes for 15 ms. There RenderVoice's wide branch stops its copy loop when at + 1 >= dataBytes and never advances `at` past the final half-sample. That odd-size path needs its own fix in RenderVoice: the trailing byte stays silent, but the position still moves on. The harness has to reach that path. I also want a unit test that builds odd durations in mono and stereo, with and without the envelope, and checks that the size header equals the data size, that the trailing byte and trailer are zero, and that the tone is present.

I'll replace the size checks with a small byte(i) helper that returns 0 past the end. Bits of byte 0 then pick the multiplier, quality, resolution and stereo. Duration comes from byte 2 plus three low bits of byte 3, offset by 10, so it stays around two seconds at most and both parities occur. The expected size mirrors the layout: width (1 or 2) × duration × 441 or 960 / 10, doubled for stereo, plus 76. The integer division matches how the 8-bit and odd cases round, so this one check covers every combination.